There is no way to open the preferences window from the command line. Today a second start only makes the running instance show its menu. Users, and session tests that drive the desktop by keyboard alone, need a `--preferences` option. It should show the preferences window of the running instance, or of a new instance if none is running.

The command-line parser currently knows `run`, `list`, `help`, `version` and `error`. Its only flags are `json` and `background`, which belong to `--list`. In `Launcher::runApplication`, a secondary instance calls `activatePrimary()` with no arguments, so the primary can only perform its menu. I will add a `preferences` flag to `CommandLine` and pass the parsed command into `runApplication`. The secondary then sends either an open-preferences request or a perform-menu request. That means `SingleInstance` needs a request kind and a `preferencesRequested` signal, which I connect to `AppDelegate::openPreferences`. A first start with the flag opens the window itself after `applicationDidFinishLaunching`.

`--preferences` is an option of `run`, not a separate action, which keeps the plain start path unchanged. Combining it with `--list` makes no sense, so the parser has to reject that. The parser tests should pin down two things: `--preferences` alone parses as `run` with the flag set, and `--list --preferences` parses as `error`.